The wine prefix code keeps its own private monotonic millisecond clock helper for the port-link wait. This duplicates timekeeping that the project already centralises in its event log code. Port-link waiting should use the project's single shared monotonic clock, so timing is consistent across the codebase and there is one less ad-hoc clock to maintain.

Right now NowMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as long long. WaitForLink builds a deadline of NowMs() plus PortLinkWaitMs, polls readlink until the link points at the target, and gives up once NowMs() reaches the deadline. The event log header provides MonotonicUs, a shared monotonic clock in microseconds. I'll include event_log.h, delete NowMs, and track the deadline in microseconds as std::int64_t, which needs cstdint. I considered keeping millisecond granularity by dividing MonotonicUs by 1000. Converting the limit up to microseconds is simpler and avoids truncation.

The conversion has to be done in 64-bit. Wrapping PortLinkWaitMs in std::int64_t before multiplying by 1000 keeps the product from overflowing if the constant is an int. The poll pause and the readlink comparison stay as they are. I should check whether NowMs has any other callers in this file before removing it. A test should pin that a link that appears within the wait returns true, and that a missing or wrong link returns false after roughly PortLinkWaitMs rather than hanging.